Grid validation results use their own grid-only type with a truthiness test. The project wants them reported through a shared fault type, so that grid refusals look like other faults. The legacy command runner must keep refusing bad profile, history and grid requests with the same messages.

Today runLegacy checks the request before redefining anything. A profile checks the time, a history checks the depth as a distance, and anything else checks the bare grid. Each check returns a GridCheck, whose explicit bool is true when the fault is None. A failing check becomes a UsageError built from gridFaultWords. The header is replacing GridCheck and GridFault with a common Fault, whose FaultCode entries carry a Grid prefix, and it drops the bool operator, so every call site has to change. Here that means declaring the result as Fault and testing !c.ok().

gridFaultWords still takes the check, so its signature probably needs to accept Fault as well, and that still needs a look. The order of checks and the thrown text should stay as they are. Tests should pin down that a time of 0 and a distance of 0 are refused as GridTargetNotPositive before the redefine calls run.